The program's windows always draw their web pages with hardware acceleration turned off, while a plain WebKitGTK view uses the engine's default. The windows should draw the way the engine does by default, so the program and its bare-window benchmark measure the same rendering path.

Right now `Anfitriao::abrir_aqui` creates each `WebKitWebView` and then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its settings. The comment justifies this: the pages are forms, lists and documents, CPU drawing paints them sooner, and the web process skips a GL context and its buffers. The bare-window benchmark carries a `--sem-aceleracao` option only to copy that setting. I am dropping the override so the view uses WebKit's default policy, and the benchmark loses the option. Its usage check becomes "no arguments allowed", so there is a single comparison against the engine's default. I am not keeping the override as a runtime option, because that would keep two rendering paths alive.

The rest of `abrir_aqui` stays as it is: the web context, the automation flag, `permitir_copiar`, and adding the view to the window. A few things still need a look. bench/arranque.sh probably passes `--sem-aceleracao` and must stop doing so. Any documentation of the option needs updating. On machines without a usable GPU, the default policy falls back to whatever WebKit decides, so memory use may rise there. A test or benchmark check should confirm that first paint and the web process's memory stay acceptable with the default policy.